Data from the network reaches the serial device only when the periodic timer fires. Each tick sends only as much as the transmit buffer has room for, so throughput depends on the timer. Several field faults are also handled badly. A client that stops reading holds everyone back. Extra clients in single-client mode are left hanging. A failed port read or write can lose bytes. A device that is unplugged takes the session down with it. A reconnect that is still in progress gets restarted. The failed-reconnect log shows an empty remote host and port 0.

I want bytes to move as soon as they arrive or the device can take more. I want these faults recovered from, logged accurately, and covered by tests.

Today the network-to-serial path is driven by Timer2. A socket event fills the serial-out queue. Each tick moves only what fits in the room the port reports, which is transmitBufferSize minus transmitWaiting. The existing test pins exactly that: with 8092 of 8192 waiting, one tick makes a single transmit of 100 bytes. The virtual-port tests also need Ticks before anything reaches the application. So latency is tied to the timer period, and the timer runs even when the session is idle.

I want the path to be event-driven. Bytes go to the port within the same socket event that brought them. The remainder follows when the port raises its send event, meaning the device has taken what waited inside. I choose this over shortening the timer because the port already reports this event, and a faster timer would still poll an idle session. The fake port now keeps a count of what the device has not yet taken, controlled by devicePerWrite. OutputGone clears that count and raises kEventSend.

The tests should pin the following. A 20000-byte send to a device that takes one byte per write goes out in order as writes of 8192, 8192 and 3616, with only send events between them. The full-queue case changes shape: one chunk waits in the port and one fills the 1024-byte queue. That leaves 5000 minus 2048 in the socket, so TCP still throttles the sender, and the queue drains to empty. For UDP, the first datagram goes to the port, the second is queued and the third is cut, so 2024 bytes are transmitted once the device drains. Timer2 should run only while a lamp is lit and stop after SessionPresenter::kLampTicks.

Failures must not lose bytes. If QueueTransmit fails, the four bytes stay in the queue and go out with the next arrival, giving "kept!". If a read fails, the received bytes stay in the port, so a later Arrive still forwards "abcd". An unplugged device shows the loss reason on the COM status line and is logged. The session stays active and the clients stay connected. Bytes from the network wait in the queue. A plug-in that the port cannot open yet leaves the error showing. A successful reopen flushes the waiting bytes and releases any receive hold.

Several connection problems need fixing too. A stalled TCP client with a full send queue currently holds back every client. After ConnectionMonitor::kStallTicks with no progress it should be closed and logged with its address. The queued byte should then reach the remaining client once that client drains. In single-client mode a surplus connection should be rejected, not left pending. Timer1 must not restart a connect that is still in progress. The status should keep showing "Connecting...". The failed-reconnect log line should carry the real remote host and port. PingRig now calls OptionsChanged, probably so that the monitor picks up the ping settings.

This is a lot of behaviour for one class. The session becomes a dispatcher over its parts: presenter, serial side, one part per direction, monitor and error log. The fake port gains failure injection, device-loss events and the send event. The fake virtual port probably needs AppOpens and AppTookAll, and the fake socket needs rejected and Drained. I also want ByteQueue memory to track the bytes actually in flight. A 512 KiB allocation should not be reserved up front. Order must hold across compactions, and the reservation should shrink back when the queue is empty.